When the HTTP server is asked to listen on port 0, nobody can learn which port the system picked: Port() only reports the configured value. Tests and tools need that port to start servers on free ports and connect over loopback without clashes.

Today THTTPServer exposes Port() and Timeout() as std::int32_t, which probably just echo what was configured. For 0 that yields 0, useless to a client that wants to connect. I'm adding BoundPort(), returning std::uint16_t. It is the low 16 bits of Port, or, for 0, the port the system actually assigned. I'm keeping Port() as it is rather than changing its meaning, because callers may rely on it reporting the configured value. The Impl, documented as living in httpd_impl.h, has to record the bound port after bind.

The private constructor now takes Port and Timeout instead of a ready-made Impl, so construction of Impl moves inside and whatever creates the server needs a look. I'm keeping impl_ as the last member so it is destroyed first, while OnCommand still exists and connection threads cannot call into a dead callback. A test should start on port 0, check BoundPort() is nonzero, and complete a request over 127.0.0.1 on it.